The hostile-environment test for a reader that leaves early expects the exact glibc strsignal(SIGPIPE) text in the wrapper's error message. The wrappers may be built against a different C library, whose description wording differs, and then the test fails even though the report is correct. The test should accept any description.

In ReaderLeavingEarly, when nm dies of SIGPIPE, the test compares the whole error file with the tool path, "terminated with signal", the signal number, and strsignal(SIGPIPE) in brackets. That strsignal call runs in the test's own process, which is glibc. The wrapper prints the description from whatever C library it links, possibly musl, so the words can differ and the exact match is fragile. I'll keep the exact prefix up to and including " [" and the exact "]\n" ending. I'll also require the length to exceed the head plus those two characters, so an empty bracket still fails. On failure I'll print the captured text so the real wording is visible.

The wrapper test file gets the same treatment for SIGKILL and SIGQUIT through a shared helper. This file only has one spot, so an inline check is enough.